The mission editor has no undo or redo. Every change to the mission is made in place and only sets a plain modified flag. Deleting flight groups, deleting a radio message or dragging something on the map cannot be taken back. The modified flag stays set even when the user puts everything back the way it was. I want every change recorded so it can be undone and redone under a readable name. The modified state should follow the saved state, so undoing back to what was saved counts as unmodified. Views should be told once per change, not left to guess.

Today the document keeps a bare `modified_` boolean. `AddFlightGroup` appends through `AppendFlightGroup` and sets it. `DeleteSelectedFlightGroups` does `std::erase_if` on the selected ones and sets it. `DeleteRadioMessage` erases by position. Opening, saving, `SetMission` and `OnNewDocument` clear it. Nothing records what changed, so there is nothing to revert. The flag can only go up on an edit and down on save or load, never back down when an edit is reversed. Views also have no signal from the document and must be refreshed by whoever made the change.

I want one gateway, `Commit`, that takes a `MissionEdit`, applies it, pushes it onto an edit history and notifies listeners once. It drops edits that are empty, either before applying or after. `IsModified` then becomes `!history_.IsClean()`. Saving marks the history clean, and loading, new and `SetMission` forget the history and report `Replaced`. I call `MarkClean` only after `WriteWaveListing`, because the listing may rewrite wave paths to its copies, and those belong to what was saved.

Inserting and removing flight groups and messages become list changes built from positions, so the removed objects stay alive inside the edit. I move the default flight group setup out into a free `MakeDefaultFlightGroup` so both `AddFlightGroup` and a new `NewFlightGroup` can use it. `NewFlightGroup` clears the old selection, including point marks, and marks the new one selected with its first start point enabled. For deletion I collect the selected positions once and reuse them for both the confirmation text and the edit, naming it "Delete Flight Group" or "Delete Flight Groups" by count.

Not every caller can express its work as a ready edit. A map drag or the wizard mutates in place over many steps. For those I add `BeginChange`/`EndChange` with nesting: the outermost begin snapshots the mission, and the outermost end diffs against it. A diff that is irreversible, meaning something was removed behind the history's back, cannot be recorded honestly. In that case I keep the mission, forget the history and mark it modified, so the user is still asked to save. Inside an open change, `AddFlightGroup` and `AddRadioMessage` push directly so the snapshot picks the addition up. A `Commit` during an open change first flushes the change as its own edit, applies, then re-snapshots, so nothing goes unrecorded. `Undo` and `Redo` during a change do the same: flush, step, restore the depth and snapshot again.

Listener notification copies the callbacks before calling them, because a listener may add or remove listeners while being told. `SetModified` remains for callers such as the wizard: true means no state counts as saved, and it notifies only if the flag actually flipped. The header needs the new members, the `DocumentEvent` enum and a `ChangeScope` RAII helper. Callers elsewhere that set `modified_` or mutate lists directly still need a look so they go through `Commit` or a change scope.

Tests should pin down the following. An edit that changes no byte returns false, records nothing and emits no event. One commit produces exactly one `Content` event and undoes to the original names. Modified follows the saved point through undo, redo and save. Deleting several selected groups undoes back to the same order. Edits made inside a change collapse into one undo step, and a commit in the middle of a change splits it correctly.